Today the monitor blocks while it waits for a device's answer. It spins its own wait and pumps the window's events itself, and it needs a cancel flag to notice the window closing. The in-memory test host cannot take part in that wait. So a test of a silent device has to sit through the whole answer timeout in real time and then check elapsed seconds against loose bounds. The wait should belong to the host. The test host should deliver readiness and the deadline like a real event loop. A silence should be testable exactly, without real waiting.

Right now the test host only draws, starts and stops the poll timer, and records the operator's fields. To decide when a drawn view should overwrite the operator's input, it keeps two counters, fields_filled_ and switches_shown_. It copies the fields or the switches whenever the view's matching counter moves. Answer waiting happens inside the monitor. The GUI dialog gives it a cancel pointer and an event pump that calls processEvents. The host never sees an exchange in flight.

I am turning the wait around. The monitor tells the host to await an answer on a socket for some number of milliseconds, and later tells it to end the wait. The host then hands back socket readiness or the deadline. In the dialog that will be a socket notifier plus a single-shot timer, which lets the pump and the cancel flag go. The memory host needs the same two overrides. It stores the socket, the wait length and a deadline on its own clock. That clock is the steady clock plus an offset I can step. Buttons and ticks must now be "pressed and settled": issue the command, then loop. In that loop, a stop predicate checked every kCancelCheckMs makes the monitor close. A passed deadline goes to on_deadline. A readable socket goes to on_socket_readable. Each wait is rounded up by a millisecond so the deadline has really passed when it ends. For a simulated device that drops everything, a silence predicate lets settle step the clock past the deadline instead of waiting it out. It does that only when nothing is readable right now.

While I'm here I'm replacing the counters with the last drawn view and a comparison helper, field_copies. That helper copies everything on the first draw. It copies the address, community and interval individually rather than the whole input. That probably matters because the view may carry parts of the input that the operator owns. The settle loop and advance must both tolerate a missing monitor.

The tests move to pressing through the host. The silent-device case sets a two-second answer wait and checks that the host was asked for 2000 ms. After stepping 1950 ms it should still be waiting, and after 51 ms more the wait should be over with the monitor no longer busy. It should still see exactly one request and "NO CONNECTION". The start test can also check that the view holds the identification even though the pane stays unwritten.